When a crash repair fails late or is stopped, the original recording must stay exactly as it was and no hidden copy may be left in the folder. Today there is no way to show this holds when the repaired copy fails to read back, disappears before it can replace the original, or when the repair job is stopped while a complete copy is ready. A stop that comes during read-back can even be ignored and the original still replaced. Stopping should always win, and tests need a way to cause these late failures.

RepairRecording copies the packets into a hidden file beside the original. It then decides whether the copy is sound: at least one packet copied, `cancel` not set, the copy no longer unfinished, and its video packet count matching. If the copy is sound, it renames it over the original. Otherwise it unlinks the copy. The `cancel` check runs before IsUnfinishedAvi and CountVideoPackets read the whole copy back. A stop that arrives during that read-back is therefore missed and the rename goes ahead. That matters because RepairJob's Stop gives up after a wait and leaves the thread behind, so the thread could still replace a file after its owner believes it has stopped. I will check `cancel` once more right before the rename, so a late stop also ends in the unlink and a false return.

To test the late paths without fault-injecting the filesystem, I am adding two optional callbacks. One runs once the copy has been written with at least one packet. The other runs once the copy has been judged sound. A test can then truncate the copy, delete it, or hold the thread at those points. The observer has to be threaded through RepairUnfinishedRecordings and RepairJob. In RepairJob it is moved into the thread's lambda, because the thread may outlive the job object. Defaulting it to empty leaves existing callers alone.

If the copy is deleted, the rename fails and unlink hits a missing file, which is harmless. The header comment should promise that no copy is left behind and name the failed replacement. Tests should check that a truncated copy and a vanished copy each count as one failure, with the original byte-identical and one file in the folder. They should also check that a job held at the written copy and then stopped leaves the folder unchanged once its thread moves on.